When a saved ware list claims more entries than its bytes can hold, ReadWareList reads whatever values happen to be there and reports success. A damaged or forged count should refuse the whole list and leave nothing half-applied, so a broken save is recognised instead of quietly loading wrong wares.

Today ReadWareList, given a count of a million over only 12 bytes of data, reads the three values there, returns true, and the list holds {1, 2, 3}. A count that cannot fit the stream is plain evidence of damage, yet the list comes back looking whole. I want the read to return false and leave the list empty. The companion test also asks that nothing after the count is consumed, so the stream has only the 4 count bytes gone. That means comparing the count against the bytes left before reading any value, not reading until the data runs out. The top-bit count case stays as it is: it succeeds with an empty list.

Other readers of record counts probably need the same guard. The island player file test expects a refusal, a damaged-file flag and a log line when the count does not fit, and that probably needs a look too. In this file the test should check that the call returns false and that the list is empty afterwards.